Fetching the common value kinds into a character buffer (text of known length, exact numeric digits, valid dates) goes through the full general conversion on every column of every row. That costs a lot for the ordinary case, where the value fits whole and there is nothing to report. It should be cheaper, and the output must stay byte-for-byte the same.

Today `deliver` sends every value through `baseConvertInternalToC`, even when the target is SQL_C_CHAR and the value is plain text, digits or a date that fits whole with its terminator. I want a narrow entry point declared in the conversion header next to `baseConvertInternalToC`. It writes the text directly and returns false, touching nothing, for anything else. I am not adding special cases inside the general routine: a separate function keeps that routine as the single reference, and a test can compare the two. The fast path refuses a null buffer or value, a negative or oversized length, digits that `baseDigitsAsText` rejects, dates that fail a new non-raising `BaseIsValidDate`, and every other type. It writes through `finishAsciiText`, so the length and the source-used count match the general conversion.

The caller also has to stay out of this path in several cases: huge values, pieces past offset 0, framework translation, and text over SQL_MAX_LENGTH. Text cut by that limit must still get the usual 01004 warning. The test runs a mix of values across many buffer sizes. When the fast path takes a value, the test checks equal bytes, equal length, equal source used, no cut, and no diagnostics. When it declines, the test checks that the output buffer is untouched.